The tests for the simple view only check what it draws. They never check that its controls actually reach the controller. Specifically, nothing covers these cases: Return starts a clean-up only while the clean-up button is offered; the links open the detailed view on the right category and item; a busy clean-up ignores presses; the done screen's buttons lead to the shelf, the receipt and the empty-shelf confirmation; and each tile reads as one accessible element that can be pressed. The drawing test also keeps a hand-written list of buttons that can drift from the view. I want both gaps closed.

Today the drawing test for SimpleView describes each scene with a single optional orange button name plus a separate vector of link names. It then walks a hard-coded list of every button and link name, checking visibility against those two fields. If the view gains a new PaintedButton, the list silently misses it. The membership check is also a clumsy find_if over C strings. I'll fold each scene into one QStringList of shown names with the orange button first. Then I'll iterate over view.findChildren<PaintedButton*>(), so every painted button is checked against the list by its objectName. The first entry, when present, is the one whose signal colour and title pixels get sampled. While I'm there, the headline guard `!empty() && size() > 1` reduces to `size() > 1`.

The bigger gap is behaviour. Nothing checks that clicks and keys reach AppModel. I'll add a test that shows the view as the active window, because Return handling and mouse clicks depend on focus and visibility. A small helper that resizes to kViewSize, shows, activates and waits for activation keeps each block short, and offers click-by-name and pressReturn. The helper needs to be a fixture-like struct holding the view, since the view takes the model by reference.

For the ready phase I want to pin down several things. The button title carries the picked size. Return sets confirmingFreeUp. After unpicking everything, the button hides and Return does nothing. I unpick by toggling each default pick in a fresh PickList. The review link with four categories listed opens the detailed overview with no category. A second ready scene, trimmed of its apps, AI and developer items, with mail and trash access blocked, exercises the other branches. Review should then open largeFiles with that film focused. The mail link should open the mail category with nothing focused, since no mail was found, and should not open the shelf.

That trimmed scene is also where accessibility fits. Each TileView should be one accessible element whose name joins its title, its size when it shows one, and its text, with the link text appended when there is one. A tile without a link offers no actions. The trash tile, which has an "Open Settings" link, should offer a press action that emits TileView::linkClicked, which I'll observe with a QSignalSpy. I need the expected strings exactly, so I'll check them against the tile's texts for caches and trash.

For cleaning, the button is busy. Return and a direct click must both leave confirmingFreeUp false. For done, with a shelf holding about five gigabytes, the free-now title reads "Free 5.0 GB now". Return must do nothing there, because it only ever cleans. Clicking free-now asks to empty the shelf. Share opens the receipt, and the shelf link opens the detailed view on the shelf.

Edge cases worth keeping in mind: Return must be gated on the button's visibility and busy state, not merely on the phase. Link routing depends on how many categories are listed. The state-summary tests elsewhere are being reshaped into one summary string, but that stays separate from this file. The tests need new includes for TileView and QSignalSpy. If the view doesn't yet route accessibility actions or gate Return this way, the production code will need adjusting to match.